Sticky notes have no way to be read or written in place. When a note is placed on a page, it is simply selected as an empty icon. Clicking a note while browsing only enters the select tool on it. Double-clicking a selected note does nothing with its text. Users expect a sticky note to open a small popup next to its icon. They should be able to type into it and close it by clicking elsewhere on the canvas, and that closing click should not also start a selection, erase, or drag. Without this, notes are hard to use.

Today place_note adds a NoteItem with empty contents, marks the tab dirty, switches to the select tool and selects the new note, so the user sees nothing to type into. In annot_browse_click, any pressed item, note or image stamp, goes through enter_select_tool. The canvas press path calls annot_canvas_press straight away, and annot_canvas_drag_update and annot_canvas_release bail out whenever the tool is ANNOT_TOOL_NONE.

I want a popup module that owns the note editor widget, with note_popup_show(tab, index) as the entry point. place_note calls it for the new note, and a browse click on a SEL_NOTE opens the popup instead of selecting. Stamps keep going to the select tool. Double-click gets the same behaviour from the canvas click handler. It defers to an idle callback so the drag handler has already run first, and that run may have closed a popup or selected the note.

Closing is the delicate part. I add annot_popup_press and try it first in the drag-begin handler. If a popup is open, it remembers note_popup_index, commits the editor through freetext_editor_commit, and swallows the rest of the gesture. To swallow it, it sets swallow_release and clears erase_page and text_drag. Then it selects the note if it still exists, because the commit may have deleted an emptied note, and it redraws. That press can happen in browse mode, where tool is ANNOT_TOOL_NONE. So the drag-update and release hooks must now also proceed when swallow_release is set. Otherwise the release would fall through to text selection and swallow_release would never be reset. Release already clears the flag. The click handler also skips arming double-click text selection while a popup is open.

Tests should drive real pointer and key events. Place a note and check the popup appears with a text view. Type into it, save, reopen, and confirm the text survives. Click the canvas and check the popup closes and the note is selected, with no text selection started. Also check that a browse click on a note opens the popup, and a click on a stamp still selects it.